When Open Scan is pointed at a file that never finishes, such as a named pipe nobody writes to, the window has no way to stop reading it. Esc should cancel the read and leave the previous report and status line as they were. A job that finishes after being cancelled must not add a node or show an error box.

Today ImportedScan::open takes only the file, an optional cluster size and an error string. The window runs it through runInBackground, and nothing can interrupt the read. The job's JobState probably carries a cancel flag already, but open never sees it, so a read blocked on a FIFO runs until a writer shows up. The fix is to give open an optional pointer to an atomic<bool> and pass it on to ExportReader::readFile, which hands it to ExportInput. When the flag is set, the read stops with the error "cancelled". I default the pointer to null so the other callers of open keep compiling unchanged. I'm passing a pointer rather than a JobState so the importer doesn't depend on the jobs layer.

On the window side, the read gets its own BackgroundJob, so starting a second read cancels the first. A busy cursor is shown during the read, and the status line it replaced is saved so it can be put back. The test has to check a few things. After Esc, the window is no longer busy, the cursor is restored, and the summary and rows are unchanged. Then a writer opens the FIFO and closes it. The abandoned job reads an empty file, and none of that should reach the window: no new child node and no message box.